Merging many whole documents into one output is slow. Today each source document is loaded into its own new hidden frame and window, used, and closed again. For short documents, such as one-page letters, setting up that frame costs more than loading the document. The merge should reuse one hidden frame across all documents and close it cleanly when the merge ends.

In this file, the `mergeFile` action of `run` takes the office context, the merged model, the URL, the load arguments, the text-import flag, the tag and the join. It returns Refused, Lost and Restored. The routine below it currently opens a fresh hidden frame per document and closes the document afterwards. I want the frame to carry over between calls. The action therefore reads a "SourceFrame" argument, hands it by reference to `mergeFile`, and returns whatever frame the document now waits in as a "SourceFrame" result value. For the first document it arrives empty and comes back set. Later loads go into that frame, which closes the previous document.

The caller side stores the frame across calls in the registry. It has to clear the frame when the connection generation ends. `endMerge` closes the frame, and `beginMerge` calls `endMerge` first so a stale frame does not leak into the next merge. A test should merge several documents in a row and check three things: the frame passed back is the same one each time, all the content arrives, and no hidden frame remains after the merge ends.